Two of our test files each carry their own private copy of the same helper. It starts the installed Vaultrun with given arguments and environment, in its folder, and keeps the exit code and both output streams apart. Each copy has its own result struct with the same fields. The copies can drift, and any new test that wants to run the program with arguments and read standard output (for instance `--json`) must write a third one. I want one shared way to do this in the common test support, so every test starts the runner and reads its streams the same way.

Today the command-line tests define an anonymous-namespace struct Saidas (codigo defaulting to -1, padrao, erros) and a free function Executa(inst, argumentos, ambiente). That function builds a QProcess, sets the environment and working directory to inst.pasta, and starts inst.pasta + "Vaultrun" with the arguments. It returns early with codigo -1 if the process never starts. Otherwise it waits, takes the exit code only on a normal exit, and reads both streams. The changed-password tests have their own Saidas and an ExecutaJson that does exactly the same thing with a fixed argument list of --sem-janela and --json. Instalacao already has an Executa member, but it returns only an int and at most the error bytes. It cannot hand back standard output, and that is where --json writes. That gap is probably why the copies exist.

The cause is duplication, not a wrong result. The fix that fits best is a sibling member on Instalacao, ExecutaComArgumentos(argumentos, ambiente) const, returning a struct SaidasExecucao declared in the shared header next to Instalacao. I considered widening the existing Executa with an output pointer and an argument list. That would change a signature many callers rely on and mix two styles of result. A new member leaves Executa alone and gives the stream-keeping variant its own name. Making ambiente a required parameter matches both old helpers, since every caller passes a gbak-fake environment anyway. I keep the struct's name distinct from the old local Saidas. Otherwise a test file that still had its own definition would shadow the shared one or clash with it.

The edge cases have to carry over unchanged. A process that fails to start leaves codigo at -1 and both streams empty. A crash, meaning a non-normal exit status, also gives -1 but still reads the streams. The header comment should say that -1 means "did not start or crashed", so readers don't take it for a real exit code. The working directory stays the installation folder, because the program reads CONFIG.ini and writes registro.txt there.

Beyond the new member, both test files lose their local struct and helper. In the command-line file, the OpcoesConhecidasEDesconhecidas loop and both SaidaJson cases call inst.ExecutaComArgumentos directly. In the other file I keep ExecutaJson as a one-line wrapper, so its call sites stay short, and change its return type to SaidasExecucao. Any other test file that grew a similar helper probably deserves a look, but I won't assume one exists.

No new test is needed. The existing ones are the check. The option tests must still see exit code 2 and the message naming the option on the right stream. The --json tests must still find one JSON line on standard output. The run without --json must still give empty standard output and "- OK - Executado com sucesso" on standard error. If those all pass unchanged, the shared helper behaves the same as the copies it replaces.